The output pass writes its deletion counts straight into the run's shared counters while it works on a file. If that file's pass fails or the user interrupts it, no output is left behind, yet the run totals still include the deletions from that discarded file. I want each file's pass to report what it deleted, so the caller can fold those counts into the run only when the file succeeds. The window should still show the running totals live as each deletion happens.

Right now `OutputPass` holds a mutable `RunCounters&` and passes it, along with `&m_window`, into every `EntityFilter`. So each deletion bumps the run's counter and its label at the same moment. `run` returns nothing and throws `DxfError` or `RunInterrupted` on failure. The output file is cleaned up in that case, but the counters are not. I'll have the constructor take the run's counters before this file as a `const RunCounters&` and keep this file's counts in a member `m_added`. The filters get that member plus a `CounterDisplay` built from the window and the `before` counts, so the labels show the earlier total and this file's deletions together. `run` returns `m_added`, and the caller adds it to the run totals only when the pass returns normally. I prefer this to snapshotting the counters and rolling them back on an exception, because the shared counters are then never touched mid-file. The later-part thread's filter still merges into the main one through `addCounts`. The filter now names its counters by member pointer, so it no longer passes a label along with each count. While I'm in `replayPart`, I'll follow the filter's rename of `Unread` and `unreadVerdict` to `VerdictWithoutPairs` and `verdictWithoutPairs`. `Unknown` becomes `NeedsPairs`, which says what it actually means.

Every caller that constructs `OutputPass` needs a look, since each must now add the returned counts itself. A test should check three things. A successful pass returns exactly the deletions of that file. A pass that throws leaves the caller's totals unchanged. The labels show `before` plus this file's counts while the pass runs.